The Meal-Master export keeps its own list of unit names and codes, separate from the list the import reads. Whenever one is edited, the other can quietly fall out of step, and an exported unit may no longer read back as the same name. The export should take its codes from the import's table. Names typed in another case should still map to the right code.

Today `MealMasterParser::unitName` holds a function-local table from code to name, and `MealMasterWriter::unitCode` has a separate `UnitCodes` array going the other way. That array already has to pick, by hand, which code to use for a name that has two, such as Teaspoon or Tablespoon. I want a single table. So I'll move it out of `unitName` into a static accessor on the parser that returns a span, and declare the entry struct in the header so the writer can read it. `unitName` keeps its linear scan over one- and two-letter codes. The writer then builds its hashes from that same table. I won't keep a second hand-written list, because that is exactly what drifts.

Choosing the code for a name works because `QHash::insert` replaces the existing value, so the last code listed for a name wins. I'll document that the code Meal-Master itself writes must come last, and I still need to check that the table's order meets that rule. The writer's case-insensitive fallback is currently a linear `compare` loop run for every ingredient whose measure the exact hash does not find. I'll replace it with a second hash keyed by `toCaseFolded()`. An empty measure returns empty right away. Tests should check three things: every name round-trips to Meal-Master's own code (Teaspoon to "ts", not "t"), names in other cases map to the same code, and unknown short codes such as "C" pass through unchanged.